The edge-detection pass runs only as plain scalar code, even where the lane engine has AVX2, AVX-512 or NEON paths for filtering and conversion. Large images need their edge work vectorised the same way. A lane path must also give the same results as the scalar rule, including where NaN values appear.

Today the lane engine file builds each `LANES<L>` from four entries: the line filter, edge packing, and the two byte/double converters. Every place that wants an empty path writes out four nullptrs. The edge kernels need operations the lane types don't provide yet: subtraction, square root, and a maximum that behaves like std::fmax. So each lane type gets `sub`, `sqrt` and `max_number`. On NEON, vmaxnmq is already maxNum. On AVX2 and AVX-512, max_pd returns its second operand when either input is NaN, so I blend `a` back in wherever `b` is unordered. The scalar type simply calls std::fmax.

I describe these operations in the header comment and pull the kernels in from edges-inl.h, which also supplies `EDGE_KERNELS<L>`. That becomes a fifth member of `LANES<L>`. Because LanePath grows, the empty paths now use `LanePath{}` rather than a fixed count of nullptrs. I still need to check that every other construction site picks this up. Tests should show that max_number matches std::fmax when NaN is in either position, and that edge output agrees between the scalar path and the vector paths.